Checksumming many small files is slow, because every file is memory-mapped even when it holds only a few bytes, and setting up and tearing down the mapping costs more than the bytes themselves. Small files should be checksummed quickly. A file that another program is writing must still be refused, not checksummed half written.

Today ChecksumFile always goes through the mapped stream, which opens the file without sharing, and hands the result to the CRC. It falls back to ChecksumInPieces, which reads in chunks, probably only when mapping fails. For a tree of tiny files, the per-file mapping overhead dominates. I'll first try a plain whole-file read capped at a size limit (256 KiB). That read fills a thread_local string, so the buffer is reused across calls without locking. It returns one of three outcomes. A successful read is checksummed directly. A failure returns nullopt, just as a refused open does now. TooLarge falls through to the existing mapped path, so large files behave exactly as they do today.

The platform read has to open the file the way the mapped stream does. On Windows that means no sharing, so a file held open elsewhere is still refused. It also sizes its buffer one byte larger than the file, so a file that grew after the size check reports TooLarge instead of coming back truncated. Tests should cover an empty file, a file at exactly the limit, one just over the limit, a missing file, and, on Windows, a file held open by another handle.